When the frames editor opens a CASM file whose stated length does not match its data, it does not behave the way the table editor does. If 16 zero bytes follow the chunk, it should open with the chunk's three groups, and a save should write only the chunk. If the length ends inside a group, or covers only the first group while more groups follow, it should refuse the file with the table editor's message. Both editors need to accept and refuse the same files.

The frames editor has its own CASM reader, and it seems to take the data differently from the table editor's reader. The table reader ends each group at its declared length. The frames reader reads on until the chunks add up, which can mean reading to the end of the data. A CASM whose length disagrees with what follows can therefore open in one editor and be refused in the other. It can also open with extra or fewer groups, and a later save may then quietly write something different. I want the frames reader to stop where the CASM length says. It should take the groups inside that length, ignore what comes after, and refuse a CASM whose groups run past it. The messages should be the table editor's own, "Unable to read from file..." and "Wrong data...Position in CASM: 2E3h". I'd rather share the rule than add a special case in the frames editor alone, and the shared rules test probably needs the same cases too.

The test loops over the three fixtures and clears the errors for each. For each refused file it checks there are zero frames and exactly the table editor's message. For the accepted file it checks three frames and no errors, then saves. The saved file must equal the first 2130 bytes of the fixture, which is the chunk and nothing after it.